Several test fixtures each declare their own scratch directory and repeat the same small wrappers for building paths, reading and writing files, and counting entries. The copies can drift apart, and each new file-based test has to repeat them. There should be one shared fixture holding this setup.

The TableFile fixture derives directly from testing::Test and holds its own TScratchDirectory member named scratch. Around it are forwarding helpers: PathOf, static Contents and Put that call TScratchDirectory's statics, and EntryCount. The AtomicFile and HotelTablesTool fixtures carry near-identical copies, each a slightly different subset. I am adding a single TScratchTest base next to TScratchDirectory that owns scratch and offers all four helpers. Each fixture then derives from it and keeps only what is specific to it, such as ReadInto here. I prefer a base class over free functions because PathOf and EntryCount need the per-test scratch instance. A full set in the base is harmless for fixtures that use only part of it.

One edge case is AtomicFile. Its members directory and file are initialized from scratch. Once scratch lives in the base, it is constructed before those members, so that ordering still works. The helpers keep their names and signatures, so no TEST_F body should need edits. Building and running the existing suites should be enough to confirm behaviour is unchanged.